The per-prefecture file names in a data folder ("QVAD%02d.NDB", the .TIX index, the QAD_CH change files, the group index files and so on) are built separately in several places. Each place has its own small formatter, and they differ: some use a 32-byte buffer, some 16, some 64, and one fills the digits in by hand. I want every place to build these paths the same way. A new lister or search should not add yet another copy, and a fix to how names are built should only have to be made once.

In this file, `ScanPrefectures` and the group-code branch of `ListByCode` get their paths from a file-local `PrefectureFile(folder, format, prefecture)`. It runs `snprintf` into a 32-byte buffer and appends the result to the folder. Elsewhere there are other copies. One is another `PrefectureFile` taking an `int32_t`. One is a `FilePath` that special-cases 0–99 and writes the two digits directly. Others call `snprintf` inline into 16-, 32- or 64-byte buffers for the NDB/YDB pair, the tail-based names, the change files and the "QVAD%02d.#W#" work file. They all do the same job, which is folder plus a format with one "%02d" filled in. Because the buffer sizes differ, the point where a long format could be cut short differs from caller to caller.

I plan to put a single `NumberedFilePath(folder, format, number)` into common/path_util, declared next to the other path helpers, and delete the local copies. The header only needs `<string>` added for the return type. In this file I include "common/path_util.h", drop the static `PrefectureFile`, and switch the NDB, TIX, CDB, CIX, CDI, `_CDG.TIX` and `_CDG.INX` calls over. The arguments don't change, so the order of the existence check, the open calls and the `continue`/`return 1` paths stays exactly as it is.

I considered moving one of the existing helpers up into common as-is. The hand-filled `FilePath` has the most careful fast path, but it ties itself to the "%02d" token. The plain `snprintf` versions are bounded by fixed buffers. A shared helper has to behave correctly for every format now in use, including composite ones like "QVAD%02d" + tail that one caller builds at run time. So the implementation in path_util needs a look to make sure it doesn't truncate anywhere. Its result has to equal what each local copy produced for the numbers passed today, which are prefectures 1 through `kPrefectureCount` and whatever code `CPrefectureFiles::Open` receives.

There are edge cases. Several callers pass `int32_t` codes where the helper takes `int`, which matters only if code were out of range. The matching driver relies on the path built for `kPrefectureCount` to check its length limits against `kTdbMaxPathLength` and `CTixFile::kPathSize`, so the helper must not clip a long folder. If it did, that check would pass and then a truncated path would be opened. A folder without a trailing backslash gets the name appended directly, the same as now. The helper should not start adding separators.

Tests should pin `NumberedFilePath` directly. Single-digit numbers need zero padding ("QVAD01.NDB"), two-digit numbers should come out as "QVAD47.NDB", and formats with text after the field such as "QVAD%02d_CDG.TIX" and "QAD_CH%02d.CDI" must be filled correctly. A very long folder must come back complete. An empty folder should return just the name. On top of that, a scan over a small fixture folder with a missing prefecture should still skip that prefecture and list the rest.